In the HVAC section of the project report, the whole-pipe pressure drop comes from the shortened per-metre figure times the pipe length. Added to the fixed pressure drop, it does not match the total printed just below it. The figures should add up so readers can check them.

Right now, when fan displays are shown, the report parses fan.druckabfallPam with parseNumber and multiplies the result by Param::rohrlnge. The pipe's total drop after "≈ " is then formatted to two decimals. The per-metre string is already shortened for display, so the product picks up that rounding error, scaled by the length. The total on the next line, druckabfallPa_Ges, comes from the unrounded calculation, so the parts disagree with it. The fix is to take the unrounded value. I call BerechneVentLstg again with the project's rohranzahl, half of rohrdurchmesser as the radius, rohrlnge and luftstrom, then read pipePressureDrop.

The per-metre label and the raised "≈ " run stay as they are, and only the third run changes. I still need to check that the arguments I pass match the ones the fan result was built from. The report test should compare the third run with formatFixed of the recomputed pipePressureDrop. It should also assert that druckabfallPa_Ges equals KuerzeDezimalen(formatGeneral(1 + pipeDrop)), which pins the sum with the fixed drop of 1.